The message dialog reopens at its remembered position, but that position is applied before the message text is set. A longer text, such as the end-of-day summary, makes the dialog taller after it has already been placed. If the dialog was left near the bottom of the screen, it then runs below the work area. The dialog is also pulled fully inside the work area even when it is only partly past an edge, so it does not reopen exactly where it was left. A dialog that grows should grow upwards from the bottom, and otherwise it should open exactly where it was left.

Today Display_Message_Dialog builds a rectangle from Setup.Message_Dialog_Form_Left/Top and the form's current size, clamps it with Keep_Inside_Work_Area, and moves the form there. Only after that do Set_Buttons, Set_Message and Load_Icon run. The height used for clamping is therefore the height before the text is laid out, and a multi-line message makes the form taller afterwards. The clamp also shifts any dialog that sits partly past an edge, even though such a dialog is still visible and usable.

The placement should move after the content is set, so the real form.height() is known. I would split it into two steps. The first takes the remembered point, the actual height and the work area, and lifts the dialog by its growth when it would otherwise cross the bottom. The second pulls the dialog back only if it lies off every present screen. A full clamp to the work area does not work here, because it would also move a dialog the user deliberately left partly past the right edge.

The test should pin three things. A position 100 px short of the right edge must be kept as is. With the top at bottom − 138, a summary dialog taller than 138 must end exactly on the bottom edge, and the next short question, at 355×138, must open at that raised top. That probably relies on the position being saved on close, which still needs a look. With a hand-written top of bottom − 50, only the growth above 138 must be subtracted, not a full fit inside the work area.